The window system's shared bookkeeping is only a placeholder file, so nothing can track windows across threads. Window creation, destruction, reparenting, painting and presenting all rely on a process-wide record of windows: handle lookup, parent/child links, screen positions, visibility, invalid regions, per-window framebuffers and per-thread message queues. Without it the windowing API cannot work at all. It also matters that a thread exiting while others are blocked sending it messages does not hang them, and that windows still alive at process shutdown do not crash.

The file holds nothing but an "in progress" comment, while the header it includes declares the tree, nodes, framebuffers and message queues that the public window functions are written against. I need to give those declarations bodies. The tree is a singleton, and I allocate it with new and never delete it on purpose. Windows and thread-local queues can still be torn down during static destruction, and a destructor that locks a mutex in an already-destroyed tree would be undefined.

Handles are node ids, so looking up by HWND just casts the pointer value to the id and uses the same map. Nodes are owned by the map through unique_ptr. Add returns the raw pointer for linking. Remove unlinks the node from its parent's children, drops it from its queue's window set, clears focus if it held it, and then erases it, which frees it. Remove does not recurse. The public header says WM_DESTROY goes to the window and then to its children, so walking children belongs in DestroyWindow, which probably needs a look to confirm it removes children itself. I expect callers to hold the tree mutex around all of this.

Geometry follows one convention. A node's rect is relative to its parent's client area, and a top-level rect is in screen coordinates. So ScreenOrigin sums left and top up the parent chain, and Visible requires WS_VISIBLE on every ancestor. This matches the reparenting note in the header, where a moved window keeps its rectangle values, now read in the new parent's coordinates.

Invalidate clips the requested rect to the client area (origin 0,0, size of rect). It returns early when the result is empty or the node itself is not visible. Otherwise it unions the area into the update region, sets needs_paint, ORs in the erase request, and wakes the owning queue so GetMessage can produce WM_PAINT. Unless the node has WS_CLIPCHILDREN, it recurses into each child with the area shifted by the child's offset, and the child clips it again. Each child checks its own visibility on entry, so a hidden child just drops out. Framebuffer::Resize keeps a 4-byte-per-pixel pitch and copies the overlapping rows and bytes into a zero-filled buffer, so content survives a resize at the top-left. It does nothing when the size is unchanged.

Presenters, SDL in particular, have to be driven on the window's thread. The other headers now say this for ReadPresentedPixels. So SchedulePresenterUpdate does not touch the presenter. It copies the top-level window's rect, title, visibility and topmost flag into the framebuffer, marks it changed, and wakes the queue so the owning thread applies the update on its next pump. A window with no framebuffer (a child) is ignored.

Each thread's queue lives in a thread_local holder. When the thread ends, the holder locks the tree mutex, marks the queue not alive, drops posted messages, and marks every pending sent message done. It then notifies both the queue's wake and the tree's sent_done, so posting fails and a blocked SendMessage returns instead of hanging. Tests should pin down several things: Invalidate clipping to the client area, no effect on hidden windows, and no propagation under WS_CLIPCHILDREN; Resize keeping the overlapping pixels and zeroing new ones; Remove clearing focus and sibling links; and a SendMessage to a window whose thread exits returning rather than blocking.